The test file that drives the SMPP client against the SMSC does not match the project's formatter output, and neither do several neighbouring headers and sources. Running the formatter over them produces a large diff, so any later real change to these files gets buried in unrelated whitespace churn, and a format check cannot be made to pass. I want these files brought exactly into line with the formatter's style, without changing any behaviour, string content or test expectation, so that later reviews show only real edits.

The test file is currently hand-formatted in ways the formatter rejects. In the Describe helper, short if/else branches sit on the same line as their conditions. Trailing comments on the SeqOnly/StatusSeq aliases and on the order/received members are aligned by hand to a column the formatter does not choose. Long calls such as Submit_SM and Submit_MULTI, and the Data tuple alias, are wrapped at argument boundaries where the formatter would break right after the `=` instead. The Replace calls passed to SmscExpects also have their continuation arguments indented differently from the formatter's layout. None of this affects behaviour. It only means the files are not formatter-clean.

The fix is to run the formatter and accept what it produces, not to tune its configuration until it tolerates the current hand layout. The other files in the same change, the TVelmorSMPPDemo declarations, the VELMOR_TOPSubmit_SM X-macro list and the Cancel_SM definition, get the same treatment. Doing them together keeps the tree consistent. Some results look worse than the hand layout. The X-macro list gains a growing staircase of indentation, and the Deliver initializer in DeliveryReceiptWithTlvs is split one element per line, while the one in MobileOriginatedDeliverSmWithUdhAndTlvs is packed into aligned columns. I accept that rather than adding per-site formatter exemptions. The macro expands the same either way, since backslash-continued whitespace is irrelevant to the preprocessor.

The part I have to watch is string literals. Several values are written as adjacent literals on purpose, such as "\x01\x01\x01" followed by "447700900999", and "\x00" followed by "Desk"s. The split stops a hex escape from swallowing the following hex-digit characters. A single literal "\x01447700900999" would be one oversized escape, and "\x00Desk" would run the escape into the "De". The formatter only moves these pieces onto separate lines. They must stay separate literals and must not be merged. The `s` suffix on the last piece must stay where it is, so the result remains a std::string with embedded NUL octets. The same applies to the UDH-plus-UCS-2 short message in SubmitSmWithUdhAndUcs2AndAnErrorResponse.

Raw string literals are the other concern. The JSON templates passed to Replace and SmscExpects span several lines inside R"(...)". Their continuation lines belong to the string, so the formatter cannot and should not reindent them; only the line that opens the literal moves. Leading whitespace inside those strings therefore stays byte-identical. I will check that the "$CMD", "$TEXT", "$SCIV" and "$ST" placeholders survive intact. The ternary that builds the "$ST" replacement is only rewrapped, and its parenthesisation of the force_status/command_status choice stays the same.

Nothing else needs to change. The declarations of Submit_SM, FormatSUBMIT_SM, FormatDATA_SM and Cancel_SM are reflowed only, so parameter lists, types and order stay the same and every call site still matches. I will still look over the rest of the reflowed declarations to confirm that no parameter got lost or swapped.

No new test is needed, since the behaviour is meant to be identical. Success means the existing SmscInterop tests pass unchanged, with the same expected tuples, JSON and sequence handling. It also means a formatter run in check mode over these files reports no differences, so a later format check can keep them that way.